The test host's controller and automation delegate only log that a plug-in called them; they keep no state and never answer the way a real host does. Tests can't see which packets were posted or what they carried, so they can't check a plug-in's controller traffic. They also can't see which parameters are registered or touched, and a set-value request goes nowhere. We need the host to keep posted packets, in order and with their bytes, for inspection and clearing. It should track registration and touch state and report touch state back. Set-value requests should be answerable the way a host would answer them.

Right now every method on HostController and HostAutomationDelegate is a one-liner that forwards its arguments to Framework().Record and returns whatever that gives back. PostPacket records the port, pointer and size, then forgets them. RegisterParameter, UnregisterParameter, PostTouchRequest and PostReleaseRequest leave nothing behind. GetTouchState hands outTouched to Record and relies on whatever Record does with it. PostSetValueRequest has no effect on the plug-in, even though a real host would push the value back as a parameter update. A test can tell that these calls were made but not what they meant.

For the controller, PostPacket should copy the payload into an owned byte vector together with the port, appending to a packets_ list. The caller's buffer is only good for the duration of the call, so the copy is required. Packets() returns a snapshot by value and ClearPackets() empties the list. Both are guarded by a mutex, because posts can come from any thread. I only keep the packet when Record returns AAX_SUCCESS. If the framework is set up to fail the call, which it probably can be, the host has not accepted the packet and shouldn't list it. A null data pointer gives an empty payload instead of a dereference.

Some tests need to react to a post on the posting thread, for example by calling back into the plug-in. So I want a hook that receives the port. It runs after the packet is recorded and outside the lock, so a re-entrant post doesn't deadlock on mutex_. It fires whether or not the post succeeded. I'm choosing a callback over having tests poll Packets(), because polling can't reproduce re-entrant timing.

For the automation delegate, two sets of strings track state: registered_ and touched_. Register and unregister insert and erase, and touch and release do the same for touched_. These updates happen regardless of the recorded result, so the sets follow what the plug-in asked for. GetTouchState now fills outTouched from IsTouched and no longer passes the pointer to Record, which keeps the answer consistent with the tracked state. It checks for a null out-pointer first. A small TextOf helper turns a null parameterId into an empty string, so the sets never get built from a null pointer.

For set-value requests, a real host would update the parameter. Hardcoding that here would tie the host to a particular plug-in model, so I'm adding an optional Responder callback. It is called with the id and the normalized value only on success and only when one is set; otherwise the request is just recorded as before. The header needs the functional, mutex and set includes, the PostedPacket struct, and the new private members. PostCurrentValue and the other controller methods keep their one-line recording behaviour.

Tests should check several things. Packets arrive in order with the correct port and an independent copy of the bytes. A null data pointer yields an empty payload. ClearPackets empties the list. A failed Record leaves no packet but still fires the hook. The hook can post again without deadlocking. On the delegate side, tests should cover the register/unregister round-trip, touch and release reflected both by IsTouched and by GetTouchState's out-value, and a null outTouched handled without a crash. Finally, the responder should see exactly the id and value passed to PostSetValueRequest, and nothing should happen when no responder is set.